When the node can't be reached, onboarding reports "deposit not found or not confirmed" or "split not confirmed within Ns". That blames the chain when the real cause is refused credentials or a node that isn't running. Messages should say when the node failed to answer.

Today the CLI onboarding steps (register_new_deposit, wait_and_confirm_split) and the worker's onboard path treat an empty optional from funding_height, funding_amount or funding_spk as a statement about the chain. The view, though, also returns nothing when the RPC call itself fails. The ChainView already counts unanswered_requests and can build a node_unanswered error naming the failed call. So the plan is to snapshot the count once before the funding queries of each step (each poll, in the split loop). On failure I compare against the snapshot and, if it moved, append "; " plus that message. I'll declare one helper, with_node_cause, next to node_view in this header so the CLI and the worker share it. I won't add a separate error path, because the original text still matters when the node did answer.

In the split loop the snapshot is retaken on every iteration, so only the last poll decides whether the node cause is appended. Tests should check both sides. An unchanged counter must leave the text exactly as before. A counter that was bumped must append the node cause.